Saving an XML document here replaces the file safely: it follows symbolic links, writes a temporary file beside the real target, carries over the existing owner, group and permission bits, syncs, and renames over the target. All of that is private to this one file, and several other places hand-roll the same low-level pieces, such as descriptor owners and child-process handling. I want this replace-a-file behaviour to come from one shared project utility so every writer behaves the same and a fix lands once. What an XML save does on disk should not change.

Today save_xml_file does everything itself. link_target follows the chain of symbolic links at the end of the path, for at most 40 hops. It resolves a relative link against the directory of the link, treats a dangling link as the name of the file to create, and fails on a loop or an unreadable link. A private temporary_file class creates target plus ".XXXXXX" with mkostemp and O_CLOEXEC, and unlinks it on destruction unless it was renamed. After those two, the function stats the target. If the target exists, it copies the mode, tries fchown to the old owner and group, and falls back to the group alone. If it does not exist, it reads the umask to get 0666 minus the mask. After that it does fchmod, writes through libxml, fsyncs, closes with a checked close, and renames.

None of this is specific to XML. Other writers in the project need the same atomic replacement, and the descriptor handling here duplicates small owner classes found elsewhere: the file_descriptor class beside the md5 code, Fd in the common utilities, and the raw open and close in the attach lock. Those are moving to kestrova::unique_fd, so this file should move to a shared kestrova::file_replacement in support/utils/file_replacement.h. I could keep the helpers local and only swap in unique_fd inside temporary_file. That would still leave the link walking and ownership rules copied wherever another file needs them, which is the duplication I want to end.

The call site shrinks to four steps. It constructs the replacement from the path, checks ready(), hands fd() to xmlOutputBufferCreateFd, and returns commit(). The note that xmlSaveFormatFileTo closes the buffer but not the descriptor still matters, because the replacement keeps owning the descriptor and must be the one to close it. Every early return before commit has to leave the target untouched and the temporary gone, so the shared class's destructor has to do the unlink that temporary_file did.

The behaviour I must carry over exactly is this. Following links has to keep the hop limit, relative resolution and the dangling-link case, so a save through a symlink replaces the file it points to rather than the link. fchmod has to come after fchown, because fchown clears the set-id bits and the mode has to be restored afterwards. A failed chown has to remain non-fatal. A failed fchmod, fsync or close has to fail the save before the rename happens. The new-file mode still has to honour the umask. commit() has to fsync, check the close, and only then rename.

Once this file uses the shared class, the includes for fcntl, sys/stat, unistd, cstdio, cstdlib and boost filesystem are no longer needed here, and neither is the anonymous-namespace code beyond to_xml and kParseOptions. limits stays for the code further down. Every other caller of these headers inside the file still needs a look before I drop them.

The tests should pin down the following. Saving over an existing file keeps its mode, including a setgid bit, and its group. Saving through a relative symlink rewrites the target and leaves the link in place. A dangling link creates its target with umask-derived permissions. A link loop fails without creating anything. After a failed save, no ".XXXXXX" temporary is left in the directory and the original content is intact.